The simulated system's power-cut test is too kind. It only drops what was never synced, and it always keeps every synced byte and every synced name. Real file systems can do worse: they tear data, lose names, reorder writes or keep a move half done, and each does this differently (POSIX at worst, ext4 ordered, FAT, NTFS). The power-cut sweep should check every state that each file system's persistence model allows, not one idealised state. The Windows quirk also needs to be split into its separate behaviours, so that naming by path with write-through can be tested apart from naming through the handle.

Today the simulated system keeps synced bytes per file and synced names per folder. Its powerCut() throws away everything else, the way leveldb's fault-injection Env does. A single flag, windowsNaming, bundles four things together: naming through the handle without replacing, a createNew file that goes at close until it is kept, names that are on the disk at once, and a syncDirectory that does nothing. The fault layer makes the cut itself by counting every call overall. Once the count reaches cutAtCall, that call and every later one fail with "the power went". This gives one post-crash state per cut point, the friendliest one, so it cannot catch a join that relies on a rename landing before the data it names, or on a folder's names surviving.

I want to move the question of what survives out of the simulator and into a crash model, tests/crash_model.h. The simulator records, in order, each call that changes what the disk may hold; crashLog() returns that record. disk() returns the tree as it stands, with each file by its index, as the starting point. Then crash::statesAfter(start, log, cut, model) lists every state a given model allows after a cut at any point. With this, powerCut() and the synced-state bookkeeping go away, and so do the fault layer's calls_ and cutAtCall. A cut no longer needs to be injected as a failure at all, because the log can be cut anywhere after the run. I could have kept powerCut() and added a few lossier variants, but that would fix policy inside the simulator. A separate model lets each naming be checked against exactly the file systems it is really used on.

windowsNaming becomes four flags: nameThroughHandle, goneAtClose, movesWrittenThrough and noFolderSync. A windows(bool on = true) helper sets them together, so existing callers change to q.windows() or windows(c.handleNames). With nameThroughHandle off, nameOpenFile gives kUnsupported, as it does where files are named by path. That lets the sweep run "Windows by path, written through" as a naming of its own. Whether a name is durable is now up to the model, not the quirk flags. Because Windows has no folder sync, a removal there cannot be made durable, so that case has to be judged with removalDurable set to false.

The test should cover each naming paired with its models: the three POSIX namings under PosixWorst, plus Ext4Ordered or Fat, and the two Windows namings under Ntfs and Fat. At every cut point, every allowed state must hold either no Playfile.log or one that matches the join byte for byte, with every record file unchanged. After the run reports success, Playfile.log must be present. A state that leaves a temporary file behind must be joined again by a later run as though that file were not there. The test should run with one scanning worker and with two.